The SQL console menu command is routed through the shared admin-command routine used for Users and Settings. It should instead decide on its own: open the console at once for users with the admin right, and show the usual no-right message to everyone else.

Right now aSQL's triggered handler calls adminCommand with a pointer to openSqlConsole, a one-line member that only calls ShowSqlConsole(this). Whatever adminCommand does around the command applies to the console too. I have not rechecked its body here; it probably does more than test the right, which is why the console should not share it. I'll read it again before relying on that. Changing adminCommand itself is the wrong fix, because openUsers and openSettings still go through it and should keep their behaviour. So the lambda for aSQL will test Beall.adminRight directly, call ShowSqlConsole(this) when it is set and ShowNoRight(this) when it is not.

With that, openSqlConsole has no purpose. I'll remove it from the source and its declaration from the private section of the header. I also need to search for any other reference to it so the build does not break. A test should check three things. With adminRight true, triggering aSQL opens the console. With it false, only the no-right message appears and no console opens. Users and Settings still behave exactly as before.